The scene config reader finds a scene's folder through two process-wide globals, the bound scene list and the current scene name. So every test, fuzzer and window that reads a scene's configuration has to overwrite shared state and then put it back. BoundScene saves and restores the globals by hand, and the fuzzers set them up once through a static initializer. One forgotten restore or a second window can leak one scene's folder into another reader. Each reader should read from the scene list and current scene it is given. The old behaviour must hold: it follows scene switches and gives nothing for unbound scenes.

Today SceneConfigReader is default-constructed. When it reads a category it resolves the folder from the current scene name through the global boundScenes list, and the tests bend that by assigning boundScenes and currentSceneName directly. FollowsTheCurrentScene pushes a second scene onto the global list and switches the global name mid-test. SceneWithoutABoundFolderGivesNothing sets the global name to scenes that have no entry. MainWindow::displayLandslideInfo also flips the global name to "danba flood" before it reads "Play". The shared state is the real coupling, and BoundScene's destructor exists only to undo it.

I want a small catalog object that holds the scene list and the current scene name, and I want the reader to take it by reference at construction. Copying the scene list into the reader would be simpler, but FollowsTheCurrentScene shows the reader is expected to follow a scene switch after it is built. A reference keeps that: changing catalog.currentScene on the same catalog redirects the next readConfigValues, and reader.path then ends in the other folder. MainWindow keeps its own catalog and exposes it through sceneCatalog(), so the landslide tests can check currentScene and resolve a case folder with pathOf instead of findBoundPath. configuredLake presumably needs the catalog passed in as well. Call sites and helpers not touched here still need a look for leftover uses of the globals.

BoundScene becomes much simpler. It owns a catalog holding its one scene and hands out a mutable reference, so tests can append scenes or change the current name without saving and restoring anything. The fuzzers build a fresh catalog on each input in place of the static initializer. CaseStudyTest builds its own catalog from the scenes the case produced.

The tests should keep their current expectations against the injected catalog. Values come back in document order from the bound folder. The reader follows a change of current scene and reports the new path. A file nested sixty-four levels is still read. A broken, missing, huge or device file prints a diagnostic and gives nothing. A current name with no bound entry, including "null", a Chinese name and one with a trailing space, gives nothing and never falls back to a configuration file at the root of the file system.